The bundle a race memory command receives, holding the clock link, the identity, the prompter, the progress view and the status-bar callback, is declared inside the race readout header. Other clock transfers need the same bundle. It should become a shared transfer context that every transfer command can use without depending on race-readout code.

Today the race readout header forward-declares ClockLink, ProgressView, Prompter and ClockIdentity and defines RaceCommandContext itself, including a std::function for showClockStatus. ReadRaceMemory, SaveTamRaceData, the TAM command runner, the readout bench and the test rigs all build or take that struct. Any non-race transfer would have to include race_lines-related headers just to get the bundle. I'm moving it to transfer/transfer_context.h as TransferContext, with the same members in the same order, so the brace initialisers only change the type name. The header then includes that file and drops <functional> and the forward declarations.

ProgressView's show and close are being renamed to showProgress and closeProgress at the same time. Plain show/close probably clash with QWidget names on DataTransWindow. So brokenOff, ReadRaceMemory, SaveTamRaceData, UnseenProgress and the DataTransWindow test all need the new names. The TAM writer and the bench are also moving to an Outcome return in place of an error out-parameter. Tests should confirm the readout still calls the status callback once and that closeProgress stays safe to call twice.